The catalogue writer still calls POSIX directly: it uses open, write, close and unlink on a raw descriptor and keeps its own retry loop for short and interrupted writes. This ties it to Unix and keeps it out of the project's effort to build on other platforms. The file should go through the shared platform file layer that the other modules are moving to. Its behaviour must stay the same: write to a ".tmp" file beside the target, rename it over the target, and remove the temporary file on any failure.

Right now WriteCatalogueFile opens filePath + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It streams the catalogue text into it through a lambda that calls a local WriteAll helper, which loops on ::write and retries on EINTR. It then closes the descriptor and treats a failed close as a failure. On success it calls std::rename. On any failure after the open it calls ::unlink on the temporary file. The POSIX headers and cerrno exist only for this path.

I'll switch it to the platform file type the other modules now use. The password writer, the file sender and the multipart body are being moved to the same type. I'll use TFile::CreateForWriting for the temporary file and file.WriteAll inside the lambda, so the local WriteAll helper and the fcntl/unistd/cerrno includes can go. I'll keep the result of file.Close() folded into ok, as the current code does. The rename will go through platform::RenameReplacing rather than std::rename, because rename does not replace an existing target on every platform and replacing the target is the whole point. Cleanup becomes platform::RemoveFile.

I'll keep the no-fsync choice and its comment. Unlike the secret file, the catalogue is rebuilt on every update. The lambda captures file by reference, which is fine because WriteCatalogueText runs synchronously.

Three cases need care. If the temporary file cannot be created, the function returns false and attempts no cleanup. If the write fails partway, the file must still be closed and removed. If the rename fails, the target must be left untouched.

Tests should check that the target holds exactly CatalogueText(catalogue). They should check that an existing target is replaced, and that no ".tmp" file is left after success or after a failure such as a missing directory.